When the show's media file fails while the show is already running, for example because it is being copied anew or its drive disappears for a moment, nothing tries to open it again. Only a file that failed at start-up is retried. The error box also comes up while the media's events are still being handled, so it blocks an unattended Master. The file should be retried quietly whenever it fails, but not in the same broken state over and over. The box should wait until the media has let go.

Separately, Slave log lines should not flood the log.

Today `MediaFileFailed` arms the retry only when `OpeningMediaAtStart` or `RetryingMedia` is set, so a failure during a running show is never retried. `MediaRetryTimerTimer` skips only a file that does not exist. Once a present but broken file is retried, every tick would hand it to the media again and log the same failure. `ShowMediaMessage` defers the box only at start-up; otherwise it calls `messageBox` synchronously, even from inside `HandleMediaEvent`.

My plan has four parts. I drop the start-up condition so any non-empty failed file is retried. I add a `FailedMediaStamp` built from the file's size, modification time and metadata-change time, and retry only when the stamp changed and is non-empty. That is better than a plain existence check, because the file may be present but truncated or unreadable. I add `HandlingMediaEvent`, set around `HandleMediaEvent` with a scoped rollback in `event`, so a failure there posts the box with a single-shot timer, as start-up already does. The comment on `MediaRetryTimerTimer` no longer says "at start-up". One edge case: while the file is absent the stamp is empty, and I store it anyway, so it stays empty until the file comes back.

I also need a few declarations. `StatusSegmentStarted` takes an optional start frame, so a join can give the frame it actually starts on. It falls back to `CurrentFrame()` when none is given. There are new status hooks: `StatusLooped`, `StatusRestarted`, `StatusJoined` and `StatusPlaying`. `LogAboutSlave` and `FlushSlaveLog` limit Slave lines per host, using a flush timer capped at 1000 ms. A test should pin down that after a Slave is killed and restarts, the Master lists the newcomer as playing the running segment. It should also check that a failed file is not reopened until its stamp changes.